When someone mistypes a command or option, the tool reports it as unknown and nothing more. It should say which command or option was likely meant, such as "did you mean find?". It must suggest nothing when no name is clearly closest, so typos are quicker to fix.

Today ParseArguments throws UsageError for an unknown option and says only that it is unknown. RunPosTool reports "unknown command" and then prints the program help. Neither message points to the name that was probably meant. Both places need the same "closest known name" judgement, so I am declaring one shared helper next to ParseArguments. It takes the typed string and a list of known names. It allows one edit (a letter added, dropped, changed, or two swapped) per four letters, with at least one, and returns nullopt on a tie or when nothing is that close. Counting transpositions matters because "sohw" should find "show". The tie rule keeps it from guessing between equally near names.

In the command dispatcher, I collect the names from commands() and add a "(did you mean ...)" suffix when there is a match. The option parser should do the same against its valued and flags sets and -h/--help, so "--hlep" suggests "--help". The ParseArguments comment changes to match. Tests should check the suggestion for "fnd", "sohw", "--writ", "--crosfade" and "--hlep". They should also check that no suggestion appears for "--frobnicate" or for "--sta", which is too far from both --start and --stop.